Patching ZAV.EXE is done one piece at a time: the car, each part and the cameras are separate writes. A failure partway through, as with "exe patch" and several files, leaves the game half-patched. Nothing also confirms that the executable really holds a shape of the right kind where we are about to write. At the wrong patch level we would overwrite whatever sits there. I want the pieces for one export patched together or not at all, with each place checked for the expected shape first. Camera records carry no magic number, so the car's position should vouch for them.

Right now patchShape does everything itself. It refuses a shape whose m_Valid is 0 with a stop message, calls WriteBack with an int table offset the caller passes in, and takes the first min(size, Car::kImageSize) bytes of the image. It then hands PatchExecutable one position, a size and a fill callback that copies the bytes in. PatchCameras works the same way, with a callback that copies each loaded camera's 20-byte record into its slot. Each call is one write with its own outcome. A caller that exports a car, several parts and cameras therefore gets several independent patches, and nothing can roll them back as a group. The only check on the target is whatever PatchExecutable does with the not-found text. The source shape's magic is checked, but nothing confirms that the executable holds a shape of that kind at that offset.

I want to describe a patch as data instead of a callback: a region with a position, a size, a list of byte pieces at offsets, a not-found message and the shape the executable must already hold there. PatchExecutable then takes a span of regions and returns one result per region. A caller like the CLI can collect every region first and patch them in one pass. I'd rather not keep callbacks and just loop over them. That loop is exactly what leaves partial writes, and a callback can't be inspected to verify the target before any byte moves. Whether PatchExecutable's all-or-nothing behaviour and the required-shape check work as intended is something I still need to look at on that side.

Building a region becomes its own step. ShapeRegion keeps the magic-check refusal and returns no region for a bad shape. The message now says "nothing was patched", because one bad shape should stop the whole batch. It writes the edits back with tableOffset(kind), since the caller now passes the ShapeKind and no longer a raw offset. The required shape is named from kindName with dashes turned into spaces. The not-found text is "Failed to find Car Data" for the car and "Failed to find Object Data" for everything else, matching what the two wrappers said before. CamerasRegion makes one piece per loaded camera at i * CameraRecord::kSize, so unloaded slots stay untouched. CameraFileRegion takes raw file bytes clipped to kCameraFileSize as one piece at offset 0, so a short file replaces only its own bytes. Both require the car shape at positions.car, because camera records have no magic to check.

PatchCar and PatchPart stay thin wrappers over the region plus a single-element span. A missing region now returns PatchResult::Failed(PatchFailure::InvalidSource) rather than a default result, so callers can tell why. PatchPart's signature changes to take a ShapeKind before the position, so every caller has to be updated. That includes the test that passed 78 as a table offset and the CLI's patch command. PatchCameras still shows no completion message.

The edge cases I'm watching are these. A part image shorter than its slot length still clips to the image size. A camera file longer than nine records is truncated. A car with no loaded cameras produces a region with no pieces, which should still check the car and change nothing. The "Finished Patching ZAV.EXE" message must still appear only when the result is ok.

Tests should confirm that the existing early-ending-file case still reports "Failed to find Car Data" and "Failed to find Object Data" and leaves the file byte-for-byte unchanged. They should also show that a bad-magic shape reports InvalidSource with one stop message and no write. Beyond that, a test should patch at the wrong patch level, where no shape of the kind sits at the position, and show the executable untouched. A batch with one failing region should also leave every other region unwritten.